The test helper that builds a synthetic folder of entries misbehaves when asked for a large number of entries: its arithmetic for names, sizes and dates overflows. It should produce valid, well-spread entries for large folders so that sorting can be exercised at scale.

Entries builds each entry from the loop index using products like i * 7919 and i * 104729, all computed in int. Once i gets past roughly twenty thousand, i * 104729 exceeds the int range. That is signed overflow, which is undefined. In practice the sizes wrap and can come out negative after the modulo. The name arithmetic breaks too at larger counts, so the spread the comment promises falls apart exactly in the large cases.

I'll make count, the loop index and mixed std::int64_t and include <cstdint>. That keeps every product well within range without changing the formulas, so small-count test data stays identical. Shrinking the multipliers would change the data every existing test relies on. Switching to unsigned would only trade the undefined behaviour for silent wraparound.

Callers passing int still convert implicitly. I still need to check that the size and date fields of TFolderEntry accept a 64-bit value in brace initialisation without a narrowing error. A test should build a large count and check that every size and date is non-negative.